A device exchange over HID ignores the time budget of the operation that asked for it. Even when the caller's overall limit has already passed, the bridge keeps writing and waits its full per-reply timeout. That can hold the device past the caller's limit. HID exchanges should stop as soon as the surrounding operation's time is up.

At present, `HIDDeviceBridge::sendMessage` builds the request and then loops. Each pass writes the report with `hid_write`. On interrupt endpoints it then reads with `hid_read_timeout` for a fixed `REPLY_TIMEOUT_MS`, and it breaks on a write error or a read timeout. Nothing in the loop knows about the caller's deadline. The UART side (`readWriteUARTCommand`) now sets a scoped `Protocol::ExchangeDeadline` and relies on lower layers to honour `ExchangeDeadline::current()`. So the HID bridge has to read that deadline too. Otherwise a single read can run the whole reply timeout past the limit.

I read the deadline once, before the loop. Each pass first checks `hasExpired()` and warns and breaks before writing, so a new write never starts after time runs out. The read wait is `REPLY_TIMEOUT_MS` when the deadline is forever, and otherwise the smaller of that and `remainingTime()`, cast to int. This keeps callers with no deadline working exactly as before. The deadline can expire between the check and the read, so the wait may come out as zero. I should confirm how hidapi treats a zero timeout. Tests should pin three cases: an expired deadline makes `sendMessage` return without writing, a short deadline limits the read wait, and a forever deadline keeps the old timing.